The scene loading benchmarks need three fixes.

First, they have no outside reference point. There is no way to compare our .glb and OBJ loading against a widely used importer that does the same preparation: triangles, smooth normals and tangents. A comparison should be available when that importer is installed, and the build should still work without it.

Second, the benchmark's own file loading should read scene files the way the engine now does, large files included, so the numbers reflect real loads.

Third, checking whether workload twin files already exist should not read each large file in full.

Today the benchmark has two ways in. `scene_load_bench` times only the parse: it reads the file into a string up front and then times `load_bytes`. The `load` helper reads the whole file through `data_file_read` into a `std::string` and hands that string to `load_bytes`. Separately, `ensure_3ds` and `ensure_other` decide whether the 3DS, .glb and OBJ twins already exist by calling `read_plain` on them. For the 500000-face workload that means pulling tens of megabytes into a string only to throw it away. A plain `std::ifstream` open answers the same question without reading anything. I keep the rule that `ensure_other` regenerates unless both the .glb and the OBJ are present, so a half-made pair is still rebuilt.

The data layer now has a `DataFileBytes` overload of `data_file_load`. From 2 MiB up it reads into an anonymous mapping meant for huge pages, instead of a string that has to be cleared and faulted in page by page. `load` should follow it, because a benchmark that still goes through a string would measure a path the engine no longer takes. I switch `load` to `data_file_load(path, bytes, SCENE_FILE_MAX)` and treat any status other than `DATA_FILE_OK` as no scene. A workload over the scene limit therefore now yields null, where before it depended on `data_file_read`'s own limit, which I probably should check.

`load_bytes` currently takes a string, but `DataFileBytes` is not one. I could copy it into a string, but that would bring back the cost the type exists to avoid. Instead `load_bytes` takes a pointer and a size and passes them straight to `scene_from_file`. `scene_load_bench` keeps its pre-read string and passes `data()` and `size()` with the cast it used to do inside `load_bytes`. Its resident-memory measurement around the call stays where it was.

For the anchor I add assimp benchmarks for .glb and OBJ at 10000 and 500000 faces, in milliseconds. They sit behind a compile-time switch, so machines without assimp build as before. Each iteration uses a fresh `Assimp::Importer`, because a loader would not keep one around, and the imported scene is dropped along with the importer. The post-processing is `aiProcess_Triangulate | aiProcess_GenSmoothNormals | aiProcess_CalcTangentSpace`, roughly what our preparation produces. Running assimp without those steps would flatter it. The benchmarks call `ensure_other` first and report a missing workload the same way the engine benchmarks do. If `ReadFile` fails, they skip with assimp's error string rather than timing a failure.

Other things have to change too. The build must define the switch and link assimp only when it is found, which I still need to look at in the benchmark's build setup. The faster number parsing and the new data layer code are separate concerns. The benchmark only needs them to keep their interfaces.

The important tests belong with the data layer, not the benchmark. The bytes a reader gets must equal the file's bytes for a small file held in the string and for a large one held in the mapping. That must hold whether the file comes from a folder, in any letter case, or from an archive. The statuses must match the string overload: too large just under the file's size, missing, and not regular for a device such as /dev/zero. Reusing one `DataFileBytes` object must start each load from empty, so a failed load leaves no stale bytes behind.